Exporting a picture today writes a bitmap straight away, at a fixed name and in a fixed place, with no dialog. Users want an export dialog that lets them choose the format, folder, name and options. It should remember the last folder across runs and say in the status bar where the file went.

Right now the main window's ExportPicture command calls RunPictureExport with the session, the printer and the prompts. That resolves unapplied edits, takes the printer's dpi and calls session.ExportPicture(dpi). The user gets no choice of folder or name and no word of where the picture ended up. I am moving the choice into RunPictureExport, which will ask the prompts for an export choice, confirm before replacing a file, and return the written path. The window needs a place to keep what was chosen last. So MainWindow gets an ExportMemory member, exportFolder/setExportFolder accessors for the profile's new ExportFolder key, and an exportPicture(ExportStart) method. ExportPicture starts from Bitmap and the new Export command starts from the last format used.

The window is the right owner of this memory. The command helper stays stateless, and Application already moves previewPages through the window in the same way. An empty folder means the current folder is proposed, and SaveProfile writes the key only when the folder is non-empty. The embedded view host gets its own memory that is not persisted. Tests should check that the folder round-trips through the profile, and that a cancelled or failed export leaves no status message.